Reading a dating clause does more work per word than it needs to. Every word's classification records whether a digit appears anywhere in it, and the reader tries an era reading and ordinal readings on words that cannot begin either. Only words that can start an era or an ordinal should be tried. Results must stay the same, including the leftover malformed numbers such as 15x4 and IIX.

Right now `Classify` scans every letter of every word to fill `Key::AnyDigit`, only so that `Reader::read` can find the rare leftover like 15x4. The reader then calls `readEraBefore` for every word. The ordinal readers run `DayOrdinalValue` or `YearOrdinalValue` on any free word. I am replacing `AnyDigit` with `Key::Ordinal`, so its callers in `read` have to change. I am gating `readEraBefore` on `is(i, Key::EraStart)` so only plausible era starts get tried. The bare-number loop can test `anyIs(Key::Digits) || anyIs(Key::Roman)` directly, because `readBareNumber` only takes Digits or Roman words anyway.

For the leftover check I scan `text(i)` for a digit only on free words, and only while `m_consuls` is unset. That is cheaper than paying for it in every word's classification. The flagging rule has to stay the same. A word is reported if it holds a digit, or if it is Roman and either written in capitals or sits at `core->end` with more than two letters. I read `capitals` from `w[i].written` and the digit from `text(i)`. That assumes folding keeps digits, which I should confirm. Tests should pin 15x4 and IIX still being flagged, "a. d. IIIII Kal." still pointing `m_wrongDesignation` at the count, and era spellings such as A. D. and a. u. c. still being read.